Several prompts each keep their own copy of the same bookkeeping. They gather the engine's messages for one file and remember whether the write-protect question was answered no. The copies differ in small ways: how messages are stored, how they are joined, and when a "no" counts. Commands and the GUI batch should all get this per-file record the same way, so reports stay consistent.

Today CFilePrompt renders each message to English into its own vector and sets declinedReadOnly from every AskClearReadOnly answer, even when the policy decides without asking. CRecordingPrompt keeps QStrings and counts a decline only while recording. The undo batch's prompt joins English text with "; ". I want one shared recorder base that stores the CoreText messages, tracks the decline and offers an English rendering. Each subclass then supplies only how the question is actually asked through a private Ask, plus an optional hook when a message is said. CFilePrompt shrinks to the policy switch: ClearAll gives true, LeaveAlone gives false, and Ask waits its turn at the gate before asking the terminal.

Callers have to follow. CInfoCommand and CSetCommand should use EnglishMessages instead of Messages and JoinMessages. The GUI Reasons helper should translate CoreText itself. ReadOnlyDeclined becomes DeclinedReadOnly. CRecordingPrompt should call Clear on StartFile and StopRecording, and I should check that the base still honours its recording flag. Tests should pin these points: LeaveAlone still reports a decline, ClearAll does not, messages keep their order, and nothing carries over between files.